When a server sends an oversized set of response headers, the download fails with a misleading message. Usually it looks like a generic receive error, and with curl 7 it can even claim the machine ran out of memory. Users and support staff then chase network or memory problems that do not exist. Huge headers should be cut off early, across every response of a redirect chain, and reported plainly as the server's response being too large. The reported error should be the same whichever curl version the installer is built against.

Right now the header callback in this HTTP transfer code passes every header line on without counting anything. If a server floods us with headers, curl stops us only at its own internal limit. It reports that as an ordinary receive error, and curl 7 reports a header line longer than its buffer as CURLE_OUT_OF_MEMORY. Whatever code curl returns goes straight into result.code, so the user is told something untrue. I want our own cap, set below curl's, so that we notice first and can say what actually happened.

I'll add a running byte count to RequestContext that covers every response in a redirect chain, so a chain of redirects cannot pile up headers without end. Once the count passes 256 KiB, the callback returns 0 to abort and sets a flag. After the transfer I map that flag to a code of our own in TransferError, numbered to match newer curl's "too large" code. That way the describing code can give a plain sentence, and I need to add that case to it.

I also have to cover the curl 7 case, where a single long line overflows before our callback ever sees it. CURLE_OUT_OF_MEMORY is only taken to mean "headers too large" if no body byte has arrived yet, so I record in onBody whether body data was seen. I don't want to relabel a real allocation failure that happens during the body.

Tests should pin down four things. Headers just over the cap give the new code and its message. Headers spread over a redirect chain add up across the responses. A normal response is unaffected. An out-of-memory error after body data has started keeps its original code.